The main window's QML has no access to the home and library view models, or to anything that can open album pages. It only gets playback-related objects such as the resume offer and refresh loop, so home and library screens cannot bind to their data or navigate to albums. Expose these to the window.

mainWindowProperties builds the QVariantMap of initial properties for the main window. Today it hands over the resume-offer presenter and the refresh loop, both created with the engine as parent, but not models.home or models.library. I am adding "home" and "library" as plain QObject pointers from UiModels. I am also adding a "pages" entry, an AlbumPages object built over home, library, playback and sourceSettings and parented to the engine, so it lives as long as the QML does. I prefer one navigation object to having each QML screen wire these models together itself. The home and library models are owned elsewhere, so they are passed through and not reparented.

For QML to see these types, HomeViewModel, LibraryViewModel and AlbumListModel need foreign, uncreatable registrations. The window also has to declare matching required properties, and I still need to check that. Probably the devices-request count in the resume-card test changes once home and library start loading. Screen tests should cover typing into a focused field and opening an album page.